Several test files each carry their own copy of the same helpers. There is a scratch folder class, sometimes called Folder or ScratchDir, with small differences in how it is named and cleaned up. There are also one-off functions for reading a file into a string or writing bytes to one. The copies have already drifted apart. One folder name ignores the test name, and only one writer knows to remove the file before rewriting it. I want a single shared set of these helpers that every test uses. The host data file tests also repeat the same damaged-file setup and should be tidied.

Today the host data file test defines its own ScratchFolder. It builds a folder under the test temp dir from the current test name and the pid, clears it, exposes file() and entries(), and removes itself on destruction. The same test has readBytes and writeBytes. The writer calls fs::remove before opening with trunc, because rewriting a truncated file makes ext4 flush it on close, which is slow. The cell-streaming test has a near copy called Folder. Its name uses only the pid and no test name, and it has its own bytesOf. The system probe test has a ScratchDir built on mkdtemp that exposes path(). The host calls and memory probe tests each have a text reader (fileText, readText) that opens without binary mode.

The cause is plain copy-and-paste, and the copies differ in ways that matter. A folder named only by pid can be shared by two tests in one run. Only one copy of the byte writer has the remove-first trick. I will put the helpers in one support header under the pt_test namespace, next to the existing host_array_equal helper. It will hold ScratchFolder, fileBytes and writeFileBytes. The shared ScratchFolder must expose file(), entries() and path(), because the system probe test uses dir.path() / "cpu". fileBytes should read in binary mode. The text callers reading /proc and /etc/os-release only search the result, so binary mode is fine for them. writeFileBytes should keep the remove-before-write behaviour. I still need to check that the /proc readers work with whatever the shared reader does, since those files report a size of zero.

In the host data file test, TruncationAtAnyByteIsReported and FlippedBytesAreReported both save the same pair of variables first: a cell of two trace points as Records and everyKindOfValue as Everything. I will pull that into a damageableBytes(folder) helper that returns the saved bytes. That keeps the two damage tests about the damage itself. FileIsOrdinaryCbor saves the same everyKindOfValue data as the round-trip test, so I will fold its check into that test and rename it RoundTripsNestedValuesOfEveryClassAsOrdinaryCbor. The check loads the whole file with libcbor, expects no error, expects every byte consumed, and expects tag 55799 at the root. The local root variable becomes item. The hostile-value payloads for tag 1040 and the struct tag are spread one call per line. I will put them on a few lines each, with a comment on what each one builds: a 2^20-by-2^20 array with one value, and a struct of 2^62 elements with one field.

Edge cases: FailedSaveKeepsTheExistingFile ends with folder.entries() == 1. The shared folder must start empty and hold only the saved file, so that count still means no temp file was left behind. Naming by test name plus pid keeps parallel or repeated tests apart. The folder must still exist when the RLIMIT_FSIZE part runs. The system probe folder moves from mkdtemp naming to the shared scheme. That is fine as long as path() returns a folder that already exists.

Other files change too. The <fstream>, <sstream> and <unistd.h> includes that only the removed helpers used are no longer needed and should go. The build has to compile the new support source, if there is one, into the test target. This probably needs a look at the test CMake setup.

No new behaviour is under test, so the tests themselves are the check. Every existing assertion should pass unchanged through the shared helpers. The truncation and flipped-byte loops especially should produce the same byte strings as before, since damageableBytes saves exactly what they saved inline.